The native plan builder is slow on every call. Each call reads about ten fixed attribute names on the vr state object by plain C strings, so each lookup builds a fresh Python string. It also pays for several array dtype checks. This per-call overhead should go away on the hot path, while the error behaviour stays the same.

Today, helpers like make_plan call vr.attr("g_VornixDataValueFresh") and similar, passing `const char*` names. Each of these lookups decodes the name into a new Python string before calling getattr. On a path that runs every call, that repeated conversion adds up. I want a small shared type in this common header that holds an interned PyObject* for a name. It is made once from the text, and a failure to intern becomes a thrown error_already_set. It is never released, since these names last for the life of the process. Next to it goes a free attr(obj, Name) that calls PyObject_GetAttr and throws error_already_set on failure. That way a missing attribute still surfaces as Python's own AttributeError.

Callers keep their names in a single lazily built struct, created under the GIL on first use. A static object would run before the interpreter exists, so lazy creation avoids that. A test should show that a missing attribute on vr still raises AttributeError. It should also show that the plan results do not change.